The software video decoder always asks for four frame threads, however many cores the machine has and however many the worker pool already uses. On a small machine those extra threads preempt the pool's workers in the middle of a paste. The decoder should use only the cores the pool leaves free, between one and four, and a test should pin this down.

FfSource::open now sets dec_->thread_count to a fixed 4 with FF_THREAD_FRAME, whatever the pool is doing. On a two-core box where the pool already holds both cores, that adds four more busy threads that compete with the paste workers. I want the count to come from the cores left over: hardware_concurrency minus pool::threads(), clamped to between 1 and 4. hardware_concurrency may return 0, and in that case I treat the machine as having four cores. A small helper in the anonymous namespace keeps open() readable. The decoder side needs the pool.h and thread includes. I keep the old ceiling of four so large machines decode as they do now. When nothing is left over, the floor of one lets the decoder run on the cursor's own thread instead of failing.

I'm testing this in the FfSource test file because a raw thread_count is hard to observe from outside. The resident estimate is not: one YUV frame per thread plus five, before any packet is read. So the test pins residentBytes() to kW*kH*3/2 times (want + 5). It does this for pool sizes 1, 2, cores and cores+8, with hardware decoding turned off through KA_DRIVER_HWDEC. It reads back pool::threads() after setThreads, so any capping the pool does is accounted for. It then decodes one frame to show that the decoder still works at each count, and resets the pool with setThreads(0) at the end.